The Otsu threshold code computes the between-class score of a candidate level in two places. One is the lane-at-a-time scorer for a single histogram, which uses prefix sums. The other is the batched path that handles eight histograms at once. Each place has its own hand-written copy of the same arithmetic: class sizes, means, the squared-difference score, and the keep-the-best update. Because the two copies can drift apart, a fix or tweak in one may silently miss the other. I want a single definition of that scoring step shared by both paths, with their results unchanged.

Right now the single-histogram loop builds `sizeA` and `sumsA` from a lane prefix sum plus the running totals carried from the previous step. It then computes `sizeB`, `sumsB`, the two means `m0` and `m1`, the score `(m1 - m0)^2 * sizeB * sizeA`, and a lane mask `better` that updates `best` and `bestAt`. The batched loop over `Floats8` accumulates `sizeA` and `sumsA` one level per step instead of by prefix sum, but the part after that is the same apart from its vector type names, using `step` where the other uses `at`. The only differences are how the inputs are built and which vector widths are used.

I'll pull that shared tail into a small template over `Floats` and `Ints`. It takes total, totalSum, sizeA, sumsA and the level index, and updates best and bestAt by reference. I'll mark it always_inline so the hot loops still compile to straight vector code, with no call and no spill of the accumulators through memory. I'm not going to merge the two loops wholesale, even though that might look tidier. Their accumulation strategies differ on purpose, the prefix-scan one relying on the below-2^24 count bound, so only the scoring is worth sharing. I'll pass explicit template arguments at both call sites so each instance matches the caller's vector types exactly.

In the single-histogram scorer, `total` and `totalSum` are probably scalars there, so I'll broadcast them with `zero +` before passing them. In the batch path they are already `Floats8`, so they go in as they are. The NaN behaviour has to survive unchanged. Lanes past the last level divide zero by zero, and since `score > best` is false for NaN, those lanes never win. The comment explaining this stays at the call site. The comparison must stay strict so ties keep the earliest level, which matters for matching the previous thresholds.

A test should compare thresholds from both paths against a plain scalar Otsu on assorted histograms. Those should include ones with empty leading or trailing bins, a count not divisible by the lane width so padding lanes appear, and histograms with tied maxima. That pins down both the NaN handling and the first-wins tie rule.